The file-writing helpers can only write atomically by replacing: a save always goes over whatever already has the name. Some callers need the opposite. They want to create a file that must not exist yet and to be told when the name is taken, rather than silently destroying what is there. That includes a symbolic link, even a dangling one, and a file that appears while the write is in progress. The write should keep the same durability and all-or-nothing behaviour as the replacing save, and fail with EEXIST, leaving everything under that name untouched.

Today WriteFileAtomic runs the folder check and opens the save target. It stats the name without following links, refuses when an existing file is not writable, and writes a hidden temporary file in the same folder. It fixes the file's mode and syncs it, then uses renameat to move the temporary file over the name and syncs the folder. renameat always replaces. A caller that wants a brand-new file has no way to ask for "only if nothing is there". A stat followed by the rename would leave a window in which another process can create the name, and that file would then be lost.

I want to keep a single body for both behaviours, so I'm turning the existing body into an internal WriteFileDurably with a replace flag. WriteFileAtomic passes true, and a new public WriteNewFile passes false. Opening the target directly with O_CREAT|O_EXCL would also refuse existing names. But readers would then see a half-written file, and it would skip the temp-sync-rename sequence the rest of this function is built around. The exclusive step belongs at the point where the file is put in place. So the rename moves into a helper, PutInPlace. It keeps renameat when replacing and otherwise uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if the name exists when the rename happens, including when it appeared during the write. The cstdio include is probably there so renameat2 is declared.

Not every file system supports the exclusive rename. When renameat2 reports EINVAL or ENOSYS, I fall back to linkat. A hard link is never made over an existing name, so it gives the same guarantee, and then I unlink the temporary name. Any other errno is returned as is. On failure, dropTemp removes the temporary file as before, so nothing is left behind. If the unlink after a successful link fails, the data is already in place, so I don't treat that as a failure of the write.

I also check early. Before opening anything I lstat the path as the caller gave it, so a symlink, even a dangling one, counts as taken. That way a doomed write doesn't create a temporary file and sync it. After the target is resolved, the existing fstatat with AT_SYMLINK_NOFOLLOW gives a second EEXIST check. Neither check is relied on for the race, because that is what the exclusive put is for. The header needs a declaration of WriteNewFile that documents the EEXIST contract, including names that appear during the write.

The test should write a fresh file successfully. It should then try WriteNewFile over that file, over an existing regular file and over a dangling symlink, and expect EEXIST each time. The original contents must stay intact, and the dangling link's target must never be created, which shows that the link was not followed.